The duration parser accepts any positive number, so a mistyped huge figure (for example, an extra few zeros on a verify time limit) is taken as valid. Multiplying it by the unit can also overflow. Durations longer than about a year should be refused like any other bad value. Separately, one sentence in the usage text runs far past the width of its neighbours and should be rewrapped.

Right now `parseDuration` reads a number and an optional unit. The unit "s" or no unit scales by 1, "m" by 60 and "h" by 3600; any other unit gives a scale of 0. It then returns `value * scale` for any positive value. Nothing limits the size, so a slip like an extra run of digits becomes a limit of centuries, and a big enough value overflows `long` in the multiply. A verify, which I take to be the main user of this, never needs more than a year. So I want anything over 366 days to fall to 0, the same result as other bad input.

I check the bound before multiplying: `value <= 366L*24*3600 / scale`. That way the product can never overflow. An unknown unit makes the scale 0, so I divide by `std::max(scale, 1L)`, which needs `<algorithm>`. That case still returns 0, because the result is multiplied by 0. The integer division gives exact limits: 527040 minutes and 8784 hours, both a full 366 days. Tests should accept exactly 31622400s, 527040m and 8784h, reject one more of each, and still give 0 for zero, negative values and unknown units.

The usage text has a line that runs too long where the `--verify` exit codes end and the `--restore` ones begin. I'll rewrap it so `--restore` starts on its own line, and keep the wording the same.